The test's Scene struct creates its own temporary directory and store context by hand. Other store tests probably need the same setup. Scene should reuse one shared fixture for "a store on a fresh temp dir", so the tests don't drift apart and each scene carries less boilerplate.

Right now Scene declares its own TempDir `dir` and StoreContext `ctx`. It builds `ctx` in the initializer list from testing::TestContext(Env::Default(), dir.path()). That only works because `dir` is declared before `ctx`, a member-order dependency that is easy to break. Other tests probably repeat the same pairing, so I'm pulling it into a shared base, testing::StoreOnTempDir, in a support header next to store_probe and temp_dir. It provides `dir` and `ctx` with the same construction. Scene then inherits from it and drops both members.

A base class is a better fit than a member struct, because the body code already uses `dir` and `ctx` by those names and needs no edits. The base is built before Scene's constructor body runs, so PrepareStoreDir(ctx) and `dir / "f.bin"` still see valid objects. I still need to confirm the fixture uses Env::Default() as before. The existing fault sweeps cover this: they should pass unchanged.